The animation object's overrides of SetAnimationState and ReplaceNestedObject take their CString name by value, so every call copies the string for no reason. They should take a read-only reference instead, in line with the rest of the object interface, without changing what either call does.

Right now both overrides receive `name` as a plain CString. That copies the string on every call, including ResetAnimationStates, which calls SetAnimationState("", 0.0) on itself and on each child whose type code is kNestedAnimation. Neither body needs its own copy, so a `const CString&` is enough. Because both are marked `override`, the base declarations have to change the same way, probably in CQor3DObject. Any other overrides, probably including the Ext variant, need the same signature or they will stop compiling. The out-of-class definitions also change, and the header comments can stay as they are.

The risk with a reference is aliasing. For SetAnimationState I need to check whether `name` is ever read after `m_stateName` or the chosen animation changes, in case a caller passes the object's own state name. For ReplaceNestedObject, a replacement it displaces can be deleted. If a caller passes that object's name, the reference would dangle, so the body should read `name` before any deletion. A string literal binds to a temporary, so "" still works. Tests should confirm that passing a literal and passing a name taken from the object itself behave as they did before.